When a temporary copy is being set aside, there is a brief stretch where the partially written file is no longer known to the signal handler that cleans up temporaries. If the process is interrupted then, that partial file is left behind on disk. Both names should stay covered until the partial one is gone, and a failed rename-by-link should leave no stale entry for a file the process never made. Separately, the two "write everything" helpers repeat the same retry loop. They should share one loop so that partial and interrupted writes are handled identically.

In the step that turns the partial file into the old copy, the code drops the current registration (`slot_`, which probably names `partial_` at that point) and registers `oldCopy_` before calling `link`. Between that unregister and the later `unlink(partial_)`, a signal would make the handler remove only `oldCopy_` (if it exists yet), while `partial_` stays on disk. The order is backwards. I register `oldCopy_` into a new slot first and link. Only after `named_` is set, `partial_` is unlinked and cleared do I unregister the old slot and take the new one as `slot_`. For a short time both names are registered, which is harmless: the handler just tries both.

When `link` fails, `oldCopy_` was not created by us. With EEXIST it may even be someone else's file. So I capture errno, unregister the new slot and only then call `FailWithErrno`. Capturing first matters because unregistering could disturb errno. The old slot stays registered, so `partial_` is still cleaned up if the failure leads to a signal-driven exit. Whatever ordinary cleanup handles it otherwise still needs a look.

The write helpers `WriteAllAt` and `WriteAll` each loop on `pwrite`/`write`, retry on EINTR, fail otherwise, and advance pointers. I fold that into a template `WriteFully` that tracks a `done` count and calls a callable with the remaining span and `done`. The positioned version computes its offset as `offset + done` instead of mutating state. A callable keeps it zero-cost and avoids a flag parameter. Tests should pin down that short writes and EINTR are resumed at the right offset with both helpers. They should also check that a link failure leaves no registration for `oldCopy_`, and that an interruption mid-step leaves neither temporary name behind.